The Squirrel ScriptContext tests have grown more than they need to, and each change to ScriptContext now costs more test upkeep than it should. Several cases check the same behaviour more than once. Some warning checks match raw numeric type codes. One helper exists in two languages, and one fixture takes a mode flag. I want a leaner suite that still checks reading values, packed round trips, refusing self-containing containers, pushing one value per entry, array-only reads, and values crossing from Squirrel to Lua. It should be easier to read and less brittle.

Today the fixture's SetUp loads a Squirrel dump helper and a Lua dump helper. The Lua one formats values, sorts table parts and joins them, and only the cross-language test uses it. `Capture(bool echo)` reads the arguments into `captured`. With `echo` set, it also unpacks its own packed form and pushes the first value back, and it returns 1 or 0 to match. `ReadsValuesAndSkipsUnsupportedOnes` checks closures, native closures, classes and instances, and it compares warnings that contain raw type numbers such as 134217984. Those numbers depend on Squirrel's internal type tags. A separate test builds a table 70 levels deep, counts braces with `std::count` (the only reason `<algorithm>` is included), and then checks the cycle case on its own.

The problem is cost and brittleness, not wrong behaviour. The type-code warnings break whenever the tag values change. The nesting test is the heaviest case in the file. The push test also carries a case whose only purpose is its warning, an array that does not decode, and a case for an array element holding two values, which expects no warning. I want one clear case for each behaviour that matters.

The simplest structure is to make `Capture()` always echo. Callers that only inspect `captured`, such as `ReadsValues` and the cross-language test, can ignore the returned value. The extra `Unpack(Pack())` on `captured` should leave its contents as they were, which is probably what the echo path already relies on. The cycle case moves into the round-trip test as a table of tuples: the value, the expected dump when it does not come back identical, and the expected warning. For `"[1]; v.append(v)"` the expected dump is `[integer:1,null]`, with the warning "a table that contains itself is not supported". This keeps the point that the element closing the cycle keeps its position as a null. The test clears the log before each case. An empty `back` means the check compares `dump(v)` with the echoed value. The depth-64 check goes away here. Whether the nesting bound is pinned anywhere else still needs a look.

For the cross-language test, I replace the Lua dump with direct checks on the received table in Lua. They check that `#t == 4`, that the first two elements are 10 and 'a', that `t[3]` holds only the integer 1, that `math.type(t[1])` is 'integer', and that `t[4]` is empty. The Lua helper then disappears, and SetUp only runs the Squirrel helpers.

I also trim the remaining tests. The push test's "every kind" context shrinks to a bool, a string with an embedded NUL, and a null. It keeps the missing-value case and the array position far beyond the array. Because none of the remaining push cases should log anything, the test asserts once, after the loop, that there are no warnings. `ReadArrayElementsTakesSquirrelArraysOnly` keeps a single rejected argument, a table. It checks the "Expected an array value" error and that only one entry was read. The `null` read case goes, since round-trip and read-array cases already cover null.

The companion test files are being trimmed in the same spirit: the Lua VM getter tests, the HTTP test's raw-socket capture, and the Squirrel test VM, which now probably installs its modules through a shared helper. With `std::count` gone I drop `<algorithm>`. The tests that remain should pin down round-trip equality for mixed arrays and non-string table keys, the cycle warning with the null placeholder, one pushed value per entry with no warnings, array-only reading, and integer subtypes surviving the move into Lua.